The picture titles escape every character the built-in font cannot draw, but the only check on this is a command-level test. It draws two Cyrillic file names and confirms only that the two PNGs differ. Nothing fixes what a title actually looks like for multi-byte letters or for broken UTF-8, so a regression could slip through unnoticed. Names like "Вп.txt" and "Во.txt" must stay distinguishable, and a home-folder path starting with "~" must still read naturally. The exact shown form should be pinned down next to the picture code.

Today `TitlesTellNamesInOtherScriptsApart` in the command tests builds a `GridPictureRequest` and calls `DrawGridPicture` twice, with titles "Вп.txt: 2 x 2" and "Во.txt: 2 x 2". It asserts only that the two PNG byte streams differ. That is the sole reason the command test file includes `picture/GridPicture.h`. It belongs beside the other `GridPictureTest` cases, which already look for text on a `DrawGridCanvas` result with `FindText`. I am replacing it there with one that names the exact rendering, and dropping the include from the command tests.

The new test feeds one title that covers every case and looks for the expected string over the whole canvas. Two-, three- and four-byte letters show as `\u` and their code point in upper-case hex, padded to four digits, and a four-byte letter to six (`\u01D11E`). Bytes that are not valid UTF-8 show one by one as `\x` and their value. That covers a lone 0xFF, the overlong pair C0 80, DEL, and a three-byte sequence cut short by a following space. A valid letter at the very end checks that decoding does not stop early.

The other edge is the top of ASCII. "~" must stay itself, while DEL just above it is escaped. Searching for a literal backslash string would not prove this, so I compare the top 100 rows of pixels for "~/vp.txt" against the literal "\x7E/vp.txt"; the title row should lie within them. Whether the current escaping already treats overlong forms, DEL and truncation this way still needs a look, and I will bring it into line if not.